Every gate test that starts the whole program makes its own temporary work folder, saves the current directory and sets it back by hand after closing. If a check fails first, the directory is never restored. The simulator support also drags in the main window. Starting the tool should need only the gate's link.

Today `ToolOnGate` sits beside the simulator in the SimulatedGate support code. That pulls in `FakePrompts`, `MainWindow`, `AtEngine` and `PhoneBookTransfer` for any test that only wants the simulated gate. `start(workFolder, gateLink)` calls `QDir::setCurrent` on a folder the caller owns. `close()` never puts the old directory back, so each test repeats the same `QTemporaryDir` and `previous`/`setCurrent` lines. A failing `QVERIFY` returns early and skips that restore.

I'll move `ToolOnGate` into its own support unit so SimulatedGate keeps only the process and `CountingLink`. `start` will take just the gate link, and the helper will own the temporary folder and restore the previous directory in its own teardown. That way the directory comes back on every exit path. The SMS, monitor, control and phone book tests need their includes and start calls updated. The phone book test should stop forcing `paramCount`, `slot(2)` and the LoadPHONE/SavePhone buttons. It should assert that PARAM1 gives 13 and that both buttons are enabled after `runUp`.